When a line is too wide for its cell, the shrink-to-fit step can choose a smaller font than needed. On output devices that map requested sizes to their own sizes, the result is text that is smaller than necessary. A line should always get the largest size that still fits its width.

Today FitTextToWidth guesses a starting size by scaling: size times width over the full-size width, capped at size - 1 and raised to smallest. It then steps down and returns the first size that fits. That only works if widths grow in proportion to the requested size. The PostScript drawing probably maps requested sizes to its own, so "1st Rosh Khodesh" asked for at 14 is drawn at 8 points. For such a device the scaled guess can land below the largest size that fits, and stepping down from there never comes back up. Scaling with a correction upward would still depend on a guess. Instead I search the whole range from smallest to size - 1 with a binary search and keep the largest size whose width is within the limit. This relies only on widths not shrinking as size grows.

If no size fits, I keep the existing path: cut the text with the ellipsis at the smallest size. The default size table may need a matching adjustment. The test draws on PostScript with role kFontImportant2, starting at 16 with smallest 12 and 69 points of room. It checks that the line is not cut, that it lands at requested size 14, and that its width is 66.